Building a patch with deltas spends too long on large changed files. Whenever a delta comes out, the tool deflates the whole new file just to learn its compressed size, and that size is only compared against twice the delta. Once it is clear that the delta wins, the rest of the work is wasted. Patch creation should stop early in that case and still make the same ship-as-delta decision.

Today DeflatedSize reads the whole file through the Deflater and returns the exact compressed size. The caller only needs to know whether that size exceeds delta->size() * 2, and it also adds the size into summary.wholeArchiveBytes. My plan is to pass that threshold in as `enough`. Once the output produced so far is past it, I stop and extrapolate from the ratio of produced bytes to bytes read, scaled to file_size. The estimate is clamped to at least enough + 1, so the caller's comparison still decides "delta". A plain early return of enough + 1 would also settle the decision, but it would leave the summary badly wrong. Scaling keeps the summary figure roughly right.

Deflate holds back up to a block of pending input, so early output understates the final size and skews the ratio. For that reason I only extrapolate after a minimum sample of 8 MiB and while the stream is still mid-file. At end of file the exact path runs as before. The caller should also skip deflation entirely when MakeDelta fails. Tests should pin down three things. A small file still gets its exact size. A large compressible file whose delta wins returns a value above enough. A file that never passes the threshold is measured exactly.